The collect tests that look at the modem simulator's log are flaky. When a run ends on bytes that nobody answers, such as the final ATH after a stop or hang-up, the program writes them and exits. The simulator only reads and logs those bytes afterwards, so a test that opens the log right after the process ends can miss them. One test works around this with a fixed two-second sleep. Every check of a simulator log should read the log only after the simulator has caught up with the last client, so the assertions are deterministic and no arbitrary delay is needed.

In this test file, every place that checks what happened on the wire opens the simulator's log directly. It does this with a QFile on ports.filePath("simN.log"), through inline lambdas, ad hoc QFile blocks, or the simLog helper in the CollectStopped fixture, and it reads whatever is on disk at that moment. One test in ThreeStationsOneBusyTwiceOneNotThere also guards with QFile::exists and otherwise uses an empty string. All of these readers assume that once the program under test has exited, the log is complete. That is not true for the last bytes of a run. The program sends ATH, or another write the simulator does not reply to, and exits. The simulator process then reads those bytes and logs "call down: ATH" a little later. The assertions on "call down: ATH" after SIGTERM, and the count of "< g " writes, race with that read.

The fix I want is a single reader that waits until the simulator has seen the last client release the port and then returns the log. A shared helper for this is probably being added to the test support code and is already used by another test file's simLog. I'll include it and wrap it in a small fixture method, settledLog(int port), so each test just names the COM number. All the scattered readers should go through it. That includes the two-modem test's logOf lambda, which can stay as a thin forward, the clock-drift test's two reads, and the undialable-number test. That last one currently compares a QByteArray; as a QString, the contains and count checks still work, and qPrintable still handles the failure message.

Other fixes the code itself suggests are a fixed sleep or a poll until a given string shows up. The SIGTERM two-modem test already sleeps 2000 ms and checks that the "dialling" count on port 4 did not grow. That check is slow, and it is weak, because it only proves nothing happened in that window. Polling for an expected string fails on negative checks like EXPECT_FALSE(contains("dialling 333")), since there is no string to wait for. Waiting for "the last client let the port go" covers both positive and negative checks. It ties the read to a real event instead of to time.

For the two-modem SIGTERM test, I can now say exactly what I mean. The second modem's child was in its retry wait when it was stopped, so its log should show exactly one "dialling" and a "port closed" entry. That replaces the before/after comparison across the sleep. I am relying on the simulator writing "port closed" when a client lets go; I need to check that this is the wording the helper keys on.

Edge cases. The log file may not exist. The old code in one test fell back to an empty string, and I should check that the helper still returns something sensible rather than hanging forever. A port that several sequential runs in the same test used, as in the clock test, must settle after each run. Reading settledLog(2) again after the second run handles that. The helper also needs a bounded wait, so a missing close fails the test and does not stall it.

What the tests should pin down: ATH follows the last "+++" after SIGTERM; "dialling 222" appears exactly three times with two ATH hang-ups; one clock write "< g " per correction; one dial on port 2 during the SIGINT retry wait; a single dial and a closed port on the stopped second modem. None of these checks should depend on sleeps.